A socket read from a script buffers the whole received text in a temporary std::string and then copies all of it into the script string. For long reads that extra full copy wastes time and memory. The read should produce the script value without that final copy.

Right now TRead makes a std::string and calls ReadString on the socket, passing the count, or -1 when no count is given. It then builds the result with Value::String(StrRef(data)), which copies the buffer once more into a script string cell. The fix is to receive straight into a script string cell. A small append-only stream lets me keep the socket's generic stream capture path and hand over the cell at the end with Take. The other route would be to read into a std::string and move it into the value, but that only works if Str could adopt std::string storage, and it probably cannot.

The stream has to grow so that a long read copies its text only a few times. It must also stop at kMaxStringBytes with ELocalError "data too long". An empty read has to give an empty StrRef. Take must leave the stream empty, so the destructor does not free a cell that was handed over. Tests should pin down the read contents with and without a count, an empty read, and the size-limit error.